When a script defines OnFile, every file it is called for costs extra work. The entry's time and size are fetched for each file even when the hook never looks at them. The path is converted to UTF-8 once for the hook and again for the output line. The access time must still be taken before the script or any column can read the file, because reading the file moves it. Scans with an OnFile script should avoid this wasted work per file and still report correct times.

Today CheckFile calls data.Get() and converts the time and size up front whenever LuaReady && HasOnFile, then passes the wide path to Lua->CallOnFile. Later it calls AppendNarrow on the same text for the line. The loop that calls data.Get() for columns marked fromFindData only runs after the hook. A script that opens the file inside OnFile could therefore move its access time before a column records it. I want to move that loop up so it runs before the hook. I hand the TEntryData itself to CallOnFile. The Lua side then fetches time and size only when the function declares enough parameters to see them or is a vararg or C function. Fetching them lazily in the hook is better than fetching eagerly each time, because most OnFile scripts probably only look at the path.

I convert the path once into a reused member, PathUtf8, and pass it as a string_view. The line can reuse it only when no prefix was trimmed. FlagNoDrive strips "X:", so I check text.size() == path.size(). The split directory/name form still converts its two pieces as before. Some things still need a look: the header must include dir_scan.h for TEntryData, and CallOnFile's new signature must work for hooks that take fewer arguments and for vararg hooks. Tests should pin down three things. A column's access time must not change when OnFile reads the file. Lines must be the same with and without FlagNoDrive when a hook is present. Time and size must reach a hook that takes three parameters.